When an OBJ file is loaded, every face with more than four corners is kept as a fan and split only after the whole file is read. This happens even when all of its positions are already known. Large polygon-heavy meshes pay for the extra deferred pass and for the storage it needs. Polygons whose positions are already known should be split at once. Only those that name positions further down the file should wait.

Right now LoadAnyFace stores faces of up to four corners directly through StoreFacet. Anything larger goes to StorePolygonFan, which keeps a fan for now, because a corner may name a vertex that hasn't been read yet; SplitPolygons fixes it up later. Most files define positions before the faces that use them, so this deferral is usually unnecessary. I'll add a check, PositionsKnown, that compares each corner's vertex index against loader.vertexSlot. I cast to uint64_t for that comparison. When every position is known, StoreSplitPolygon copies the positions from loader.mesh->vertices into scratch.points, calls SplitPolygon, and stores the count - 2 triangles through StoreFacet, with the corner picks taken from scratch.triangles. Only faces with a forward reference still take the fan path.

I probably still need to confirm that scratch.points, work and triangles are sized for the largest corner count ScanObjCorners can return. I also need to confirm that SplitPolygons only touches faces that were left as fans, so a face split here isn't split a second time. The reworked SplitPolygon working storage (PolygonPoint lists, reflexSlot) is a separate speed-up and doesn't affect this call site. Tests should load a pentagon or a concave hexagon in both orders: faces after their vertices, and a face that references a later vertex. Both orders should yield the same triangles. A test should also cover a face whose index equals vertexSlot, which must be deferred.